GetDateFormatW and GetTimeFormatW ignore the locale argument. Whatever LCID a caller passes, they format with the data of the time locale taken from the process environment. A caller who asks for a specific locale gets the environment's month names and pictures instead. These functions should honour the requested locale and fail with 0 when it cannot be resolved, the same way the currency formatting does.

Today both functions call LocaleDataFor(LocaleCategory::Time), and LocaleDataFor derived the ICU name from LC_ALL, LC_TIME or LANG through PosixLocaleName. The LCID parameter never reaches the lookup, so it has no effect. LocaleDataFor is now keyed by an ICU locale id, and resolution moves to ResolveLocale(locale, category) in LocaleInfo.h. That header also supplies the category enum the number code already uses. I'll call ResolveLocale with LocaleCategory::Time in both functions and pass the id to LocaleDataFor. An empty id is a failure, so I fold it into the existing validity check and return 0, as GetCurrencyFormatW does. I don't want a silent en_US fallback here, because that would hide a bad LCID.

The order matters a little. The date or time is still taken from the argument or Now() before validation, and resolution happens before the ValidDate/ValidTime test. A test should show that a default LCID still resolves through the environment, with LC_ALL overriding LC_TIME, so existing behaviour is kept. It should also show that an unknown LCID yields 0, and that two different LCIDs produce different month names. ResolveLocale's exact mapping for LOCALE_USER_DEFAULT still needs a look. The namespace brace reformatting is cosmetic.